A namespace device has no firmware of its own, yet asking it for its firmware state returns its own record rather than its controller's. Only the inquiry revision is taken from the controller. Anything that reads a namespace's firmware should get what the controller is actually running.

Today NamespaceModel overrides InquiryRevision but not FirmwareState. That override looks up the parent node's model through machine_.ModelOf and takes the first four characters of the controller's running firmware. If there is no parent or no model, it falls back to the base implementation. FirmwareState itself is a plain non-virtual member of DeviceModel, so any caller asking a namespace for its firmware reads the namespace's own Firmware record. That record is never updated by the controller's downloads, commits or resets. So the namespace's inquiry revision and its firmware state can disagree.

I'll make FirmwareState virtual in DeviceModel and override it in NamespaceModel with the same parent lookup. It falls back to DeviceModel::FirmwareState when there is no controller. InquiryRevision then becomes a substring of FirmwareState().running. This keeps the controller lookup in one place instead of copying it.

Edge cases are a namespace with no parent node and a parent that has no model. Both should still give the namespace's own state. WithFirmware is left alone, so writes still go to whichever model they are called on.

A test should apply a firmware change on the controller, for example a commit followed by a reset. It should then check that the namespace's FirmwareState and InquiryRevision both reflect the new running revision. A second test should check that a namespace without a controller still reports its own firmware.